Failure logs from the frontend are inconsistent. Some catch blocks drop the exception text entirely, and others glue it onto the message by hand in slightly different ways. A support request then cannot say what actually failed. Every failure log should carry the exception's text in one uniform "message: detail" form.

This file has a local helper, logFailure, which builds std::string(what) + e.what(). Its callers pass a prefix ending in ": ". It is used when opening the User PIN change, About and Settings. Elsewhere the code concatenates the same way inline, as in the token menu read, or catches the exception without a name and logs a fixed sentence that carries no detail. Because of this, the separator and the presence of the detail depend on each call site. I'd rather give the backend logger a two-argument overload, log(message, detail), that joins the two as "message: detail". The sink then sees one consistent shape, and callers stop doing string arithmetic. The header comment should warn never to pass a PIN, password or key as the detail.

With that in place, logFailure here goes away. Its callers drop the trailing ": " from the message and call Backend::log with e.what(). The catch sites in the other dialogs need to name the exception and pass its text. A test should pin down that the sink receives exactly "message: detail" for the overload. It should also check that the single-argument form is unchanged.